The fake X2D source decides inline which file frame a HAL frame replays and whether that frame carries new data. That rule can't be tested directly, and nothing reports how the holder's reads split between synchronous reads, read-aheads and swaps. The rule should be testable on its own and the read activity observable.

Today VFakeSourceX2D::AdvanceTo computes the index as currentFrame modulo frameCount. It counts the frame as advanced only when currentFrame is greater than previousFrame and the index is greater than previousFrame modulo frameCount. It then returns the negation of advanced-and-loaded. The rule lives inside the source, so testing it means building a whole source with a holder and a file. I'm moving it into a static VX2DHolder::ChooseFrame that returns the index plus a hasNewData flag. The source then only loads choice.index and combines the flag with the load result. The behaviour stays the same.

A test should pin down that hasNewData is false in three cases: where the file wraps round, when the frame number does not advance, and after a backwards jump. The frame count must not be 0, and AdvanceTo already returns early in that case. Alongside this I'm adding Statistics counters to the holder, guarded by mutex_, plus a generic Add helper in the test fixture so tests can build this device.